When opening a VSWAP file fails, the chunk list still shows the lines of whatever file was open before. This happens both when the file ends inside its offset table and when the chosen file cannot be copied because it is missing. The stale list suggests the old file is still loaded. After any failed open, the list should be empty, and the error should still be reported.

Today, when a truncated file ends inside the offset table, the open reports "Read beyond end of file" and leaves the list box alone. The old test pins this down by expecting listedChunks() to equal sampleLines(). The working copy is still open afterwards, so the list and the working copy no longer describe the same thing. The user sees chunks from the previous file next to an error about the new one. The same is probably true when the chosen file cannot be copied at all, where "File not found" is reported. My plan is to clear ListBox1 on every failed open path, rather than restoring the earlier lines. Keeping the old lines would mean the list shows content that is no longer backed by the current state. I also want to leave workingCopy.isOpen() as it is, because the test still expects it to be true.

The test gets a new name and now asserts that ListBox1->count() is 0 after the cut file. It then reopens a good VSWAP.WL6, tries MISSING.WL6, and checks that the last error is "File not found" and the list is empty again. Finally it confirms that the next open still lists two lines. Because the missing-file case adds a second error, the final error count becomes 2.